Our settings and information dialogs each build their own centered OK button row by hand. The code is copied across many files and differs only in whether there is an Abbrechen button and in the minimum button width. We want one shared way to get the standard button row. The OK/Abbrechen behaviour, object names and layout stay as they are, so dialogs stay consistent and future fixes happen once.

In ViewModeDialog the constructor creates a QPushButton labelled "OK" with object name okButton. It marks it as the default, gives it a minimum width of 90, and centers it between two stretches in a QHBoxLayout. Later it connects clicked to accept. The same block, with small variations, appears in CopyModeDialog, LessonCountDialog, StatisticsDialog, CorrectionOptionsDialog, ChoiceSettingsDialog and PlayerChoiceDialog; PlayerChoiceDialog also has a cancel button. I'm pulling this into a helper in support/DialogButtons.h that takes the dialog, a flag for adding cancel, and an optional minimum width, and returns the layout. I prefer a plain function to a QDialogButtonBox: the button box would change the ordering and centering, and could change the object names that tests look up.

The helper must wire OK to the dialog's accept slot. Several of these dialogs override accept(), so it has to go through the virtual slot and not bypass it. That is why the separate connect calls go away. Tests should check that okButton still exists, is the default, keeps the minimum width of 90 where one was set, and that clicking it accepts the dialog.